When the application ends without asking anyone, for example on SIGTERM, a purchase order line figure the screen refused is lost, and so is what was typed beside it. The refused value should be logged under the same record and field names the screen shows, and left out. The other typed figures should still be saved.

The detail view builds its column header row from literal strings ("Ordered", "Unit Cost" and the others). The view model now needs those same two names when it reports a dropped line figure. Its dropRefused pass runs when EditsInPlace ends an edit with no one to ask. The log entry must name the field exactly as the screen's heading does, so both sides have to read from one place. I am moving the quantity and cost headings into static constants on PurchaseOrderDetailViewModel, next to lineQuantityField and lineCostField. The view picks up lineQuantityTitle and lineCostTitle from there.

"Product", "Received" and "Amount" can stay as literals, because nothing refuses them. If those three moved too, the view model would hold names it never uses. The header list still holds six entries, indexed up to PurchaseOrderLineRow::columnCount, and the order stays the same. A test should end the app while a line figure is refused. It should check that the log names "Ordered" or "Unit Cost" beside the PO number and product, and that the line's other figure is stored.